Link labels in the log viewer get their look from styling code written inline in the helper: a hard-coded blue text color, an underline, and a pointing-hand cursor. Other link-style labels in the app should look and behave the same. The wanted outcome is one shared link appearance, maintained in a single place, which the log viewer uses.

Right now `linkLabel` builds a `platform::ClickLabel`, sets its object and accessible names, and then styles it by hand. It copies the palette and sets `WindowText` to `QColor(0, 0, 192)`, copies the font and turns on underline, and sets `Qt::PointingHandCursor`. That same styling probably appears wherever the code wants a clickable link, so any change to the look means finding every copy. The label type already lives in the platform layer, so the styling belongs beside it, as a helper `platform::showAsLink` that takes the label. I prefer that to a constructor flag on `ClickLabel`, because callers can still build plain clickable labels.

After the move, the `QFont` and `QPalette` includes leave this header. Whatever file defines the new helper has to include them; this file no longer uses them, so dropping them here does not stop it compiling. I also need to check that the helper uses the same color, underline and cursor, so the log viewer's links look unchanged. The names and the `onClick` assignment stay as they are. A test should pin down that a label from `linkLabel` has that text color, an underlined font and the pointing-hand cursor.